The same save-to-disk sequence is written out by hand in several places: open, write, flush, then commit or cancel. Autostart, the backup export and the finance file writer each carry their own copy. Each copy handles errors and error messages a little differently. One shared, consistent way to write a file atomically and to read a file with a size cap is wanted.

In Autostart::set I open a QSaveFile, check that the write covers the whole text and that flush succeeds, cancel on failure, and commit at the end. The export in SettingsView does much the same in a single condition and takes errorString for the alert. FinanceFile has its own write and a commitOrCancel helper that returns a WriteResult with ok and error. These are the same steps with slightly different handling. I'd rather keep them in one place, platform/AtomicFile, with a write returning that ok/error shape.

For Autostart I only need the boolean, so set returns AtomicFile::write(path, *text).ok. The mkpath call stays before it, because the atomic write probably won't create missing directories. The QSaveFile include goes away. A test should check that set(true) writes fileText exactly. It should also check that a path the write cannot reach makes set return false.